The main window gives no way to undo or redo edits to the family tree. Users who make a mistake cannot step back. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts, so mistakes are easy to revert.

The Edit menu begins with New Item and Properties, and the toolbar runs from Open and Save straight into New person. No action exists for undo or redo. The class header keeps each menu action and its toolbar button as members, with a comment on each button naming its action. So I need an undoAction and redoAction beside the other Edit actions, plus undoButton and redoButton tagged the same way. In createMenus I put them at the top of Edit, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, which means calling setShortcuts, because entry probably accepts only one key sequence.

On the toolbar, the pair goes in its own separator-delimited group after Save. It uses the edit-undo and edit-redo theme icons, falling back to the back and forward arrows. Wiring the actions to a real undo stack, and enabling them only when a step is available, still needs a look elsewhere. A test should confirm that both redo shortcuts are registered and that each button triggers its action.